In the playlist window, rows holding accented or dotted text lose the tops of their letters: an entry like "Üfifty" shows without the dots over the U and the dot of the i. With some fonts, the bitmap Tahoma among them, the font's own metrics stop at the top of the capitals, so a row sized from them is too short and cuts whatever stands above that. Every row should be a whole line of the font high, with its text on that line's baseline, and that should hold after entries are added, after one is removed, and after a list is opened.

Today the playlist view uses a nested delegate, PlaylistView::Delegate. It leaves the row height to QStyledItemDelegate, which sizes the row from QFontMetrics of the font. When a row has no length and no queue place, it hands the whole paint to the base class. Otherwise it draws the panel, lets the style draw the entry's text in a narrowed rect, and then draws the length right-aligned and vertically centred and the queue badge vertically centred on the row before it. Both the row height and where the text sits come from Qt's metrics, and for fonts whose ascent ends at the cap height those metrics clip accents and i-dots.

The project already has lineMetrics for this, in the platform fonts header. It "never" gives less than Qt's own line, and the labels elsewhere use it to pad themselves out to a full line. So the fix is to measure rows with it too. In sizeHint I keep what the style gives, subtract QFontMetrics::height and add lineMetrics' height. That keeps the style's padding and grows only the text line. Making the row taller is not enough, though. If the style still drew the text with Qt's vertical centring and its own ascent, the glyphs would still sit at the wrong baseline. So I draw every row's text myself and let the style paint only the background, selection and focus. I pass it the row option with the text cleared, then put the text back to ask for SE_ItemViewItemText's rect.

Inside that rect the baseline is the top, plus half of whatever space is left over the line's height, plus line.ascent. The length, the badge and the entry's text all share this baseline, so they line up. The badge's top sits at baseline minus ascent and it is a full line high, so its corners match the text's line. The entry's text is elided to what is left, using row.textElideMode, so wrapping or eliding by the style is no longer involved. Because the delegate now needs no access to the view, I move it into the anonymous namespace as RowDelegate and drop the nested class.

There are edge cases. The ink colour should follow the palette's colour group, Disabled, Active or Inactive, rather than the default group, so an unfocused window draws the same as the style would. I clip to row.rect so a tall glyph cannot bleed into a neighbouring row. When a row has neither a length nor a place, it now goes through the same path, which is what fixes plain entries too. The gap is a space's advance, as before. Half of it pads the badge number on the left, and a full gap separates each part.

Nothing else in this file has to change beyond the include and the setItemDelegate call. setUniformItemSizes(true) is fine, because every row's height now comes from the same font.

The test should pin the visible result, not the arithmetic. It draws "Üfifty" in a distinctive colour onto a free image and counts the pixel rows that carry that colour. Then it grabs a view row holding the same text, with the palette's Text set to that colour, and expects the same count. It should check this after adds, after a remove and after opening a list file, since each of these resets or reshapes the model and could bring back a stale size.